The agent front end's source list is easy to break. It keeps a count of its sources and a separate switch that maps each number to the method that looks at it. Adding, removing or reordering a source means editing both by hand, and a mismatch is not caught. The switch's default case also quietly sends any leftover number to input. The delivery-queue draining and the farewell check are copied almost word for word in the plain and terminal front ends. I want each source written once, in pass order, with the shared logic kept in one place and the behaviour unchanged.

Today `AgentSources` declares `kSources = 5` and a `poll(unsigned)` switch. The order is 0 delivery, 1 close_signal, 2 pacing, 3 an inline check that returns Write once `closing_` is due, and a default that falls to input. `poll_sources` picks a random start, walks the indices modulo the count and calls `poll`. Nothing ties the count to the switch. If I add a case and forget the count, the new source is never looked at. If I shrink the count, the default still hides the mistake. The inline closing check is also the only source without a method of its own, so its purpose lives only in a comment inside the switch.

I'll make `kSources` a static array of pointers to member functions, typed `Handled (AgentSources::*)()`. Then the size is the list, and the pass order is the order the list is written in. `poll_sources` can call through the pointer, and the concept can require that `(f.*F::kSources[0])()` yields `Handled`. I considered keeping the switch and adding a static_assert on the count, but that still leaves two places to edit and the silent default. The closing check becomes a small private method so it can sit in the array. The array is defined out of class after the class body, because the members it points to are declared further down. The order stays delivery, close_signal, pacing, closing, input, which keeps the FirstReady behaviour as it is.

While I'm here, `delivery()` is the same loop the plain front end has. It pops until Empty, writes each message, and on Closed writes the farewell and returns End. I'll use a shared helper that takes the receiver and two callbacks. It must keep the Closed case returning End even after messages were written in the same call, and return Write or Nothing on Empty. The close condition, `changed() || read().sender_gone`, becomes a shared predicate used by all three front ends. The agent's `input()` handles one event per pass, unlike the plain and terminal loops, so it stays out of the shared input drain. The plain and terminal sources need the same conversion, and the concept no longer asks for `poll`.

A test should pin the agent's behaviour. Queued messages followed by a closed queue produce the messages, then the farewell, and End in one delivery look. A changed control drains pending deliveries before the farewell. A due closing deadline yields Write, so the next `go_on` ends the session. With FirstReady, a pass stops at the first source that reports anything.